Saving the layer property dialog, or a host that edits each field of a layer in turn, gets slow on layers with many fields. Every field edit reads every field again and rewrites the layer's whole linked attribute lists, so the cost grows with the square of the field count. Edits to a run of fields should cost about one list write in total. A document that reads or changes content afterwards must still see the lists exactly as they would have been written. Two related faults need fixing as well. The query work estimate judges some patterns badly. An attribute map listed before a batch attribute update can keep serving stale attributes.

Today every list write happens at once. A field edit in the layer code rewrites the layer attribute that lists one property of all its fields. The DOM has no way to let a class postpone that write and still keep readers correct. To allow it, DocState needs to hold one pending write and the owner that put it off, as an opaque pointer. Document gets a way to defer a write and a way to take it back. Every Node, Document and NamedNodeMap member that reads or changes content must run the pending write first. I want one helper, settled(), that returns the handle after settling its document. Then text(), setText, xml(), the insert, remove, replace and clone members, the attribute members, the selects, the loads, save and setDocumentElement all begin with it. Where a member takes a second node, such as a new child or an attribute for setNamedItem, that handle gets settled too.

The pending write edits the document through these same members, so running it naively would recurse. runDeferredWrite therefore moves the function out and clears the owner before calling it. If a different owner defers a write while another is waiting, the waiting one runs first, because the document holds only one. takeBackWrite from the owner drops the write and returns true. From anyone else it runs the waiting write and returns false. revision() settles as well. A caller comparing revisions then sees the state after the write. The owner takes its own write back before it asks for the revision, so that check does not trigger its own write. parseError() only reads the parse result and can stay as it is.

While I'm in setAttributes I also fix a stale cache. The method bumps the revision but never tells the attribute list that the element changed. A NamedNodeMap listed earlier could then go on serving the old attributes. I call attributesChanged before the loop rather than after it. That way a call that adds some names and then raises on a later invalid text still leaves the map forgotten, and nothing in the loop reads the list.

The query budget is the other part. Today compiled() scans the translated XPath text for "//" and guesses from the preceding character whether each one is relative or absolute. It multiplies the node count by the depth for each relative step and by the node count for each absolute one. Then it multiplies in the walks the translator recorded, bounded by the widest children and attributes. This ignores union branches and axes, and a text scan is fragile. Instead, the translator should hand back the steps of each union branch with their axes, starting with a root step for "/" and "//". An estimate over a measured tree shape can then cost each branch. I only estimate when the pattern may grow faster than the tree, so plain paths skip the measuring entirely.

The shape needs two more measures: the sum of squared child counts per node (sibling pairs), and the number of children of the root. The second matters because a path from "/" starts at the document node, or for a detached node at the limbo holder. The cached fields in DocState collapse into one TreeShape. The budget rises to 5e7, with a comment tying it to per-visit costs, because the new estimate counts visits more honestly than the old multiplications did.

Tests should pin down several things. A deferred write must be visible through text(), xml() and selectNodes before anything else touches the document. A second owner's deferral must run the first write. Taking back one's own write must return true without running it. A write that reads the document must not loop. An attribute map must reflect setAttributes even when that call raises partway through. Union patterns and patterns with predicate descents should be stopped, or allowed, consistently with the estimate.